Today three places read a list of slave addresses such as "1,2,5", and each reads it differently. The bus view window accepts blanks, semicolons and 0x-prefixed hex. The command-line --slaves option and the simulator's --slaves option each use their own comma-only rules. So a list that works in the window can be refused on the command line or by the simulator, or the other way round. Every place should accept the same lists and refuse the same ones. Each should still report a refusal in its own words, naming the item that is at fault.

The bus view's ParseSlaveList splits on ',' or ';', trims blanks, takes decimal or 0x hex, skips empty items and requires 1..247 with no repeats. It also builds its Chinese message inline. The command line's SlaveListProblem splits only on ',' and checks each item with IntegerProblem against kScanFirstSlave..kScanLastSlave. The simulator's ParseSlaves runs ParseInt over 1..247 into a vector of long. Three grammars for one idea is the root problem. I move a single ParseSlaveList into the driver layer (driver/SlaveList.h), since every front end already links that layer.

The shared parser must not produce any wording, because the window speaks Chinese through Tr and the CLI speaks English. So it returns a plain SSlaveListError with a kind (kNone, kBadAddress, kDuplicate, kEmpty) and the offending item as it was typed. Each caller then formats that itself. In the window, SlaveListText maps the kinds back to the existing messages. In the CLI, SlaveListProblem becomes file-local and quotes the list, then states the range using kFirstSlaveAddress..kLastSlaveAddress. Its fallback covers an empty list. The simulator ignores the reason, because its usage error already says enough. Its slaves become a vector of uint8_t, so the driver loop drops its cast. The --slave fallback is now cast when pushed instead.

The public declarations of SlaveListProblem and the dialog's ParseSlaveList are dropped from their headers, along with the dialog header's string_view include. Any other callers still need a check. A test should pin down that duplicates are found by value, not by spelling. For example, "1, 0x01" should be refused as "地址: 0x01 重复", naming the second item as typed, and the watched slaves should stay as they were.